The round-trip convolution kernel sums an output differently depending on where it falls in a block. Long runs go through a wide tile, while the last few outputs of a run, or all outputs of a short block, are done as per-output dot products. So the same sample can come out with slightly different bits depending on how the host cuts the audio into blocks. Every output should come out bit-identical however the input is split, and a short block should stay cheap.

Right now the Convolve kernels tile long runs one output per vector lane, then handle the tail, or a whole short block, as a dot product across the taps. Both paths sum products in float over short stretches of taps and the stretches in double. But a dot product across taps and a lane-per-output tile probably group and order the additions differently. So an output's rounding depends on whether it landed in the tail or in a tile, and that depends on block size and position. I'd rather not push short blocks through a full wide tile, because a few samples would then cost a whole tile. Instead I'll finish with a single-vector tile that accumulates in exactly the same order as the wide one. Then every output follows one summation order, and a short block costs one vector's worth of work. The header comment needs rewording to match.

The test should check more than closeness to convolvePerSample. For every count, and at every instruction level, each output has to equal bit for bit the same sample from one convolve over the whole line. It should also equal it when the run starts further along the line. maxCount has to grow to 150 so the run spans two wide AVX-512 tiles, a narrow tile and a few single outputs. It should keep checking that nothing is written past the end.